Several test files each carry their own private copy of a small helper that reads a whole file into a string, under the name `slurp`. One test even spells the same stream-and-iterator read out inline. The copies are alike but drift in small ways, and each one drags in its own `<iterator>` include. Test code that checks file contents should use one shared reader from the common test support, so there is one definition to trust and change. The behaviour of every test must stay exactly as it is now.

In this plist test file, `slurp(path)` opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator<char>`. If the file is missing it returns an empty string. The tests lean on that in several ways: comparing a written-back file's first five bytes against "<?xml", checking that ".damaged", ".damaged.1" and ".damaged.2" hold exactly what was moved aside, checking that kept atomic-write leftovers still read "keep", and checking that the defaults file is byte-for-byte what it was before a failed save. Nothing is wrong with the helper on its own. The trouble is that the stores test and the road picture test each define the same function, and the PNG test writes the read out again by hand.

The common test support already has a `qvtest` namespace holding `output_dir` and `poll_until`. A file reader belongs there beside them. I will add `read_text(path)` to it with the same body: binary mode, full read, and an empty result when the file cannot be opened. Keeping binary mode matters. The PNG checks compare raw header bytes, and the plist "damaged" checks compare arbitrary byte strings, so any newline translation would break them. The support source gets `<fstream>` and `<iterator>`. Its header needs the declaration, which I still have to add and check.

The obvious alternative is to move `spit` across too, since it sits right next to `slurp` in two files. I will leave it alone for now. Writing with truncation is a separate concern, and keeping this step to one helper lets every call site change mechanically, with no change in meaning. I also won't reach for anything in the platform's own file layer. These tests check what that layer wrote, so the reader should be plain standard I/O and independent of the code under test.

In this file, `slurp` and the `<iterator>` include go, and `tests/support/test_support.h` is included. `<fstream>` stays because `spit` still uses `std::ofstream`. Every call becomes `qvtest::read_text`. That covers the XML prefix check, the damaged-file comparisons, the nested-too-deep loop, the kept-leftovers loop and the defaults before/after comparison. The stores test gets the same treatment, including the uses streamed into failure messages. The road picture test drops both its inline read and its `slurp`. I need to check that no file still using `istreambuf_iterator` loses `<iterator>`. The road picture file keeps `<fstream>`, which probably still has other uses there.

One edge case is a missing file. Several assertions depend on it reading as empty, such as the "damaged" file not existing when expectations fail, so the new function must not throw or assert on open failure. It has to keep returning "". Another is a file whose name matches in more than one translation unit. `slurp` lived in anonymous namespaces, and in one file it may have sat at a different scope, so removing the copies cannot clash with anything. The qualified `qvtest::read_text` call avoids any unqualified-lookup surprises.

No new test is needed for behaviour, since the existing assertions are the proof. They should pass unchanged and now go through the shared reader, including the binary PNG header comparison, which shows bytes such as "\x89PNG\r\n\x1a\n" survive intact. If I add anything, it would be a small support test. It would check that `read_text` returns embedded NULs and CR/LF exactly as written, and returns an empty string for a path that does not exist.